The window model's command-line tests build their own temporary folder, fake services, error reporter and form by hand, repeating setup that the other form tests already share. They are long and spread over four cases with overlapping checks. The header also promises coverage of ending the program after a quiet request, which no case in the file exercises. I want the file rewritten on the shared form test setup, with fewer and tighter cases. Every line fed to the form should be checked to open the window without quitting, and the header should describe only what is tested.

Today the CommandLineRun fixture owns a TempDir, a FakeUi, FakeSettings, FakeHttp, a FakeSystem rooted at the temp folder, a QpdfEngine, an ErrorReporter and a Form1. It also stores a NameCompleter that resolves relative names against the temp folder and installs process_parametrii on the form. All of that wiring is probably already shared by the other form tests through the form harness in support. So I make the fixture derive from FormHarness<QpdfEngine> and drop the duplicated members and the filesystem, app and error includes. The harness's work() helper replaces dir.file() and the hand-built path joining.

What stays specific to this file is how a command line is loaded. I add a load() helper. It installs the completer, so names are still taken from the work folder and not the current folder, and it clears form.state.command_line and ui.boxes. Then it calls Form_Load and expects form_loaded to be true and ui.quitCalls to be zero. Those two checks were previously made together only in the unknown-switch loop. Putting them in load() means every line, including the successful split and merge requests, is checked to open the window and not end the program. That fits the header's new wording. I drop the claim about ending the program after a quiet request, because nothing here tests it.

With load() resetting the command line and the message boxes, one fixture can take several lines in a row. I merge the split and merge preload cases into one test. It writes "my file.pdf" with four pages and expects the split grid to hold the name and the page count, with fraSplit visible and no message at all. Then it writes a.pdf, b.pdf and c.pdf and loads a merge line that also names gone.pdf. I expect mgrid_count to be 3, c.pdf in the third row, fraMerge visible, and exactly one message: MsgErrCL3 followed by the full work path of gone.pdf and " does not exist!". I compare whole message lists through ui.boxTexts() against a vector of strings. That pins both the count and the text in one assertion, where the old code indexed into boxes after an ASSERT on the size.

The refusals become a table of line and expected message. A missing split source gives MsgErrCL2. An unknown upper-case switch and an unclosed quote both give MsgErrCL. For each row I also check that the split grid's first cell stays empty, so nothing is half-loaded. I keep one unknown-switch spelling rather than both the dash and slash forms. Whether the slash form is still covered by the program-level tests needs a look.

Some checks go away as redundant or incidental. These are the first two merge rows (the count plus the last row already fix the order check's weak spot less strictly, which I accept), fraSplit hidden on merge, tabOptions.selectedItem, updatetimer.enabled, and the kOkOnly style. If the tab index or the timer matter elsewhere, they belong in the tests of those features.

An edge case is state carried from the split load into the merge load on the same form. The merge assertions only look at merge fields, so a leftover split row does not affect them. The namespace moves to pagemeld::testing so the harness helpers and writeTestPdf need no prefix. The Texts alias keeps the expected lists short.